At startup the program is only meant to create a new database on the very first start of a fresh installation. Today that decision probably rests on guesses about which folders exist, so a moved-away database folder could quietly be replaced by a new, empty database. The installer should mark a fresh installation explicitly, and only that mark should allow a database to be created. Once the database exists, the mark should be cleared. If startup fails, the mark should stay so the first start can be retried. An upgrade installed over an existing database must open that database and keep every row.

Startup through TDataModule1::FormCreate can do three things. It can open the database named in link.txt. It can create that database, along with zipcode.db, in the configured folder. Or it can refuse and report that the database is missing. The existing tests already cover some refusals: the own database folder is present but the file is gone, the folder name is a typo, or another folder is named. In each case nothing is created and no folder is left behind. The happy-path test writes only link.txt and expects database/basedb.db to appear. So "first start" is currently inferred from the state of the folders, probably from the default database folder not existing yet.

That inference is the weak point. If someone moves the own database folder away, the program folder looks just like a fresh installation. Startup would then build an empty database where the real one used to be, and the user would carry on with no data. Folder layout cannot tell "never had a database" apart from "the database has gone missing". Only the installer knows that a fresh installation is starting. So I want an explicit marker file that the installer ships in the program folder. I'm putting the path logic in core/programfolder as one function, firstStartMarker, which returns a fixed file name in the program folder. The startup code and the tests then agree on the location without repeating the name.

The rules are as follows. If the database exists, open it, whether or not the marker is present, and remove the marker if it is there. This covers an upgrade that ships the marker again over an installation that already has data. If the database is missing and the marker is present, create the database, then remove the marker. If the database is missing and there is no marker, refuse with the missing-database message. A refusal must never delete the marker. With a typo'd or foreign folder, startup still refuses and leaves that folder untouched. This matches the existing guarantee that those cases create nothing. Keeping the marker means that once the user fixes link.txt, the next start is still treated as the first one. I deliberately avoid creating anything in a folder other than the configured own one, even when the marker is present.

Other tests that depend on startup creating a database now need the marker written beforehand. The temp-folder refusal test, for example, expects FormCreate to succeed on an empty program folder. The installer or packaging also needs to ship the marker. That sits outside this test file and still needs a look.

The tests should pin down several things. The happy path creates basedb.db and removes the marker. The refusal table gains a row where the own folder has been moved away with no marker. It also gains two first-start rows with a typo'd folder and a foreign folder. For every refusal row, the error message must start with "找不到資料庫" and name basedb.db. The set of folders must be unchanged and still empty. The marker must exist afterwards exactly when it existed before.

A separate data-driven test covers upgrades. It first starts once with the marker, writes a recognisable company title, and closes. It then starts again, either with no marker or with the marker written again. The title must survive the second start, and the marker must be gone.